The headless host class has grown into one flat surface covering call logging, plugin folder setup, frame counting, misuse errors, selection and document queries, which makes it hard to read and extend. The goal is for each of these concerns to sit behind its own part of the host. Fuzz helpers, tests and the host program should then use those parts without changing what they check.

This fuzz helper file holds FreshHost, which resets the host, turns call logging off, installs it and points the plugin folder at the scratch folder. CheckHostIsClean asserts that no note-entry frames or entry metrics records are still outstanding and that no frame misuse was recorded. It does all of this through flat methods on HeadlessHost: SetCallLogging, SetPluginFolder, OutstandingFrames, OutstandingEntryMetrics and FrameErrors. Those methods go away once the host hands out its parts. The call log and its switch move under CallLog(), the folder setting under Environment(), live counts under Frames() as LiveFrames and LiveMetrics, and misuse errors under Misuse(). So I have to rewrite these calls against the accessors.

The behaviour must stay the same. Logging still goes off after Reset and before Install, the folder is still set after Install, and the clean check still reports the first frame error in its message. I'll keep the fuzz checks parallel to the test fixture's TearDown, which makes the same assertions through the same new accessors. Nothing new is needed here beyond the helper still compiling and the existing fuzz runs passing.